The launch count's deferred disk write is supposed to wait until the first frame is on screen. Today it fires after the next display pass, which happens at layout time, before anything is drawn. The write should instead wait until a window's drawing is actually produced, so it never competes with the first paint.

Right now writeDefaultsAfterNextFrame connects once to UIWindow::displayPassEnded. When that signal fires, it disconnects and queues synchronize on MainQueue, using a weak pointer so a store that has already gone away is skipped. A display pass is layout and display bookkeeping, though, not a drawn frame. So the write can land before the host has painted anything, and the comment's promise about "the first frame" does not hold. What I need is a signal that fires when a frame is actually drawn. The existing signal is meant for hosts that repaint other windows, so I leave it alone and add a separate static UIWindow::frameDrawn. renderImage fires it after view_snapshot::render, and that one path covers both host paints and snapshots. The one-shot disconnect, the async hop and the weak lock stay as they are.

The comment's fallback says the write comes a second later when nothing is shown. That timer logic is probably further down the function, and I should check it still applies. The test should pin down three steps. After a display pass and running until idle, the value on disk is still 0. After renderImage it is still 0, because the write is queued, not done. After running until idle again it is 2.